The conductance product inside the conjugate gradients always runs on the calling thread. On large grids this makes it a serial bottleneck between preconditioner cycles, which already use two cores. Large grids' products should use both cores too, without changing any computed value.

Today ApplyConductances walks every plane i from 0 to Nx on one thread, gathering each cell from its six neighbours. Each cell is written exactly once from `in`, so planes are independent and can be split across threads without races or changes to the result. The preconditioner already owns a CorePair whose worker spins between V-cycles. Borrowing it for the product avoids starting a second pool and is cheaper than waking a cold thread. I'll add an optional `CorePair* cores` parameter defaulting to nullptr, so other callers keep the serial path. The preconditioner exposes Cores(). SolveOnGrid passes it only when its preconditioner type has that member, and the other solver passes it directly.

Small grids stay on the calling thread, below a cell count where the handoff costs about what it saves. I'll move the loop body into a helper over [first, last) planes and let CorePair::Run split 0..Nx. A test should pin down that the product with cores is bit-identical to the one without, on grids above and below the threshold, including rows outside the body, which are set to zero.